Today dialogs get the skin as a folder path and a separate text colour, and each one loads its own images. The skins root and current skin name are held as QStrings, so folder names that are not valid UTF-8 can be mangled. Dialogs should use the one loaded skin that is in use, and keep folder names as their raw bytes.

Right now DialogEnvironment holds skinFolder and textColour as copies taken from AppState, and image paths are built as skinFolder plus "/name.png". The skins dialog lists and matches folders through QDir using QString names. PageContext converts state.paths.skinsRoot and skinValues.path with QString::fromStdString, which treats the bytes as UTF-8. A folder whose name is not valid UTF-8 can therefore come back as a different byte string, and SkinsDialog would store that altered name as the result. AppState is also getting a single Skin object that owns the images, the text colour and the accent. Giving dialogs a const pointer to it, which is required and never null in use, means one cache and one colour, with no copies that can fall out of step.

I will make skinsRoot and currentSkinName std::string and convert them to text only for display, through QFile::decodeName. SkinsDialog then has to remember the listed byte names and choose a result by index rather than by the text shown. Its case-insensitive lookup needs to work for names that are not UTF-8: folding of any letters where both names are UTF-8, and ASCII-only folding otherwise. PageContext, the test environment helper and the demo dialog code all need updating to match. Tests should check that the result name keeps the original folder bytes, and that a folder renamed only in letter case is still found.